Two panels cut off text. In the finals panel, the two-line hint about which competitions to add has its lower line clipped. In the points takeover panel, the adult and youth KSF list versions are truncated, so the official cannot read in full which list will overwrite the points. Both texts should be fully readable at their current font sizes.

In FinalsPanel::build the Label04 hint, in Arial 8, wraps to two lines inside a box that is 3375 wide and 375 high, and the second line is cut off. Making it taller fixes this with the least disturbance: 420 is enough for the second line, and the label above and the file list starting at 3140 keep their positions. In PointsTakeoverPanel::build the KSFIdPkteAllgemein and KSFIdPkteSchueler labels start at 3720 and are only 3375 wide, so a long version string in Arial 10 runs past the edge. I am widening both to 5400 and keeping them on one line at 255 high, instead of wrapping the text into a taller box, so the two version rows and the buttons below them stay where they are. A short comment will record why the full text matters: it tells the official which list overwrites the points.

Smaller fonts or eliding with a tooltip would also avoid the clipping, but the official should read the version without hovering. I still need to check that the panel or window is wide enough for 3720 plus 5400, and that nothing else sits to the right of these labels. A test with the real window would check that each label's size hint fits its geometry, so that the full text shows.